The schedule page and the plain-text schedule reserve their output with guessed sizes. The page assumes about 72 bytes per row plus a flat 64 KiB, and the text formatter assumes 48 bytes per row. Those figures match real rows only by chance. With longer or escaped separators they fall short, and for small tables the flat 64 KiB is mostly wasted. I want each output sized from what its rows actually take, so the reservation stays close to the real length whatever separators are chosen. The output itself must not change by a single byte.

Today `SchedulePage` starts an empty string and reserves `table.rows.size() * 72 + 65536` before it writes the header. `AppendTableRows` then sizes one scratch buffer `row` to the longest possible row. That length is built from `kRowStart`, `kRowEnd` and, for each column of `kRowPatterns`, the cell tags plus `maxLength(markup)`. It writes each month into that buffer and appends the used part to `page`. The 72 is a guess about the markup and the grouping and decimal separators after `MarkupText`, and 65536 is a guess about the rest of the page. `FormatAmortization` has the same kind of guess in `kTypicalRowLength`.

The worst-case length `longest` already exists, but reserving rows times `longest` would overshoot for most tables, because real numbers rarely fill every pattern. The better measure is a real row. I'll write the first month into the scratch buffer, take its length, and reserve that much per row on top of what the page already holds. I considered appending that first row directly and starting the loop at the second row. It saves one row's formatting, but it splits the loop for little gain, so I'll keep the loop uniform and accept writing the first row twice. To share the row writing between the measurement and the loop, I'll move it into a small function that returns the end of what it wrote. That means the four tag constants have to move out of `AppendTableRows` so both places can see them.

Edge cases: an empty table must skip the measuring step entirely, because `front()` on no rows is undefined. If later rows run longer than the first, for example when balances have more digits, the string simply grows as usual, so the estimate only affects speed, not the result. I'll drop the flat 64 KiB reservation in `SchedulePage` and initialise `page` directly from the opening markup. The head and chart then grow the string normally, and the rows reserve their share when `AppendTableRows` runs. `FormatAmortization` gets the same treatment with its existing `WriteRow` and `LongestRow`.

Tests should check that the page and the text output are byte-for-byte the same as before. They should cover an empty table, a single row, and a table whose later rows are longer than the first, each with plain and escaped separators. Reservation sizes are not observable, so the tests should check only the output.